vx7-render now accepts several learn ranges separated by commas, can find its own noise-only stretch with --learn-auto, and can process many inputs at once with --output-dir and -j/--jobs. The bad-input tests do not cover any of these. Each misuse must fail before any output is written, with one line that names the mistake: a range past the end of the input, a backwards range, a recording with no noise-only stretch, two learn sources at once, several inputs with no output folder, and an out-of-range job count. Without this coverage, these messages can silently break.

The bad-input suite writes a few fixtures into a temporary folder: silence, a three-channel file, an 8 kHz file and a text file with a .wav name. Then it runs a table of cases through the real binary. Each case has a name, the arguments (where @ means a fixture path), a file name that I take to be the one that must not be left behind, and a fragment the error must contain. Until now the table covers the single START:END form of --learn-range and the old clash between --learn and --learn-range. The new options have no cases at all.

For --learn-range, range parsing now splits on commas and reports the whole argument text. A second range that is backwards should still trip "END after START", so I test 0:0.2,0.5:0.4. The first part is valid, which proves every part is checked, not only the first. Being past the end cannot be caught by the parser, since it does not know the input length. That check probably runs once the input is open, so 0:0.2,0.9:1.2 should name only the bad range 0.9:1.2 and say it lies outside the input. This relies on in.wav being shorter than 1.2 s, which I still need to confirm in the fixture.

--learn-auto needs inputs where no noise-only stretch exists. Digital silence already exists as a fixture. I also want a steady tone: one second of a 440 Hz sine at 0.3, mono at 48 kHz. A detector that mistook any steady signal for noise would accept it. That is why I need <cmath>. Naming tone.wav in the expected text also pins down that the message names the file. For the learn-source clash, the parser collects sources in a fixed order (--learn, --learn-range, --learn-auto). So even though the arguments put --learn-auto first, the message reads "--learn and --learn-auto both given". That exact order is worth pinning down.

For batch mode I cover four cases: several inputs without an output folder; --output-dir with no input; an output folder that is really a file; and --save-state together with --output-dir, since one state file cannot stand for many renders. In the folder-is-a-file case, the file that must not appear is in.wav.partial. The partial file name is probably derived from the input, so I check it directly. Several of these messages come from parsing code I still need to read, so the fragments must match what it actually prints.

For jobs, the parser rejects values that are not whole, that are below 1, or that are above maxJobs. I test -j 0 for the start of the message and --jobs=65 for the "from 1 to 64" bound. The second case also exercises the long form with '='. Both use an output folder, so that the only fault is the job count.